Ordinal columns of decimals ("ends only" columns of scaled cells) currently carry a full table of doubles in the coded covariates, one per code. That duplicates what the reader already holds as its list of distinct integer keys, and so wastes memory. The store should keep those keys and derive cut values from them. Cut values, the sign of the kept zero, and the single missing code must come out exactly as they do now.

Today `column_meta` calls `append_ordinal_scaled_values` and writes a double per code into `CodedCovariates::values`. `code_column` then runs `zero_as_sorted` to fix the sign of the kept zero. The reader's `c.distinct.key` already encodes each value as an integer, and it is thrown away when the column is reset. I want to hand that vector over instead, moved out of the column rather than copied. Missing keys are collapsed to one code. The zero that `zero_as_sorted` would keep must appear as its own key, -1 for minus and 0 otherwise.

To do that I split the zero logic. `scaled_kept_zero` returns the table index and whether the minus zero wins, and `zero_as_sorted` and the new key release share it. The edge cases are columns that do not spell both zeros, where the index is -1, and the several missing keys at or below `kMissingNan`. The dump check should compare each key's decoded value bitwise against the lean double table, with -1e6 standing for missing, and that check pins the sign of zero.